When the game runs on Mesa's software renderer (llvmpipe), frames are uneven. The rasteriser's worker threads wake when a frame is handed to them and pre-empt the game thread that woke them. That thread then waits for a free core partway through its own frame. The rasteriser should use only the cores the game thread leaves idle, so frame pacing stays smooth on machines without a hardware GL driver. This needs a test that checks it.

In the test file, the existing tests already check what the device logs at start-up and its default state, but nothing checks how Mesa's rasteriser threads are scheduled. The device-creation side will walk /proc/self/task when the context is software, find threads whose comm begins with "llvmpipe-", and move each one to SCHED_BATCH. A refusal only costs smoothness, so the threads moved should be counted and logged and a refusal otherwise ignored. I would rather do that than raise the game thread's priority, which usually needs privileges. Batch scheduling lets the workers use spare cores without needing any extra rights.

The new test repeats the same walk from inside the process. For each llvmpipe- thread it asserts that sched_getscheduler reports SCHED_BATCH, and it streams the comm into the failure message so a bad thread can be named. An edge case is a hardware driver: there are no such threads, and the loop passes without checking anything. To stop the test passing for the wrong reason, I read GL_RENDERER. When it contains "llvmpipe" I require at least one rasteriser thread to have been found. That needs the gfx_gl header for glGetString, plus dirent, sched and cstdlib for atoi. I am assuming the fixture's ReadFile helper and a current GL context are both available in the test; that still needs a check.